KDScrollPageController and KDHorizontalSlideViewCTL carry identical copies of three pieces of paging logic: finding a visible page by its index, giving a page its index and frame, and recording where the scroll view stands before a rotation. Today any fix to one copy has to be repeated in the other, or the two pagers drift apart. The logic should live in one place. Both pagers should behave exactly as they do now.

Both pagers have the same three blocks. getDisplayingPageForIndex loops over m_visiblePages and compares slidePageIndex to the index. configurePage returns early when slidePage gives no protocol; otherwise it calls setIndex, sets the view's frame to frameForPageAtIndex, and sets m_selectedPage. willRotateToInterfaceOrientation floors contentOffset.x divided by the width to get the first visible page and its fraction. A negative offset instead gives page 0 and x/w as a negative fraction. I'll move each block into a free function next to slidePageIndex, declared in the same header. Each function takes what it works on as arguments, so it does not need either controller class. A shared base class is the other option, but it would pull in far more than these three helpers.

The page-placing helper returns a bool, so each caller still updates m_selectedPage only when the controller really is a page. That keeps the early-return behaviour. The position helper returns a small struct that the callers copy into their existing members. The header needs Geometry.h and <vector>, and the source needs <cmath>. Tests should pin down a few cases. An offset of exactly one page gives index 1 with a fraction of 0. A negative offset gives page 0 with a negative fraction. A non-page controller is left untouched, the helper returns false, and the lookup returns null when no page has the index.